When the first start builds the contracts database and is ended partway, by a signal, a kill or an error during the build, a hidden, half-built database file stays in the folder beside where the database belongs. Nothing ever removes it. I want a signal during the build to leave no such file behind. I also want the next start to clear any file that a killed start left before it builds the database.

Today `BuildAndPlace` builds the database under a hidden name beside the target: a dot, the file name, a dot, then a UUID. It then renames that file onto `path`. The only cleanup is the `QFile::remove` that runs when the rename fails. If `Build` throws, the building file stays. The same happens if the process ends during the build. A hard kill can't be cleaned up from inside the process, so the leftover has to be handled at the next start, in `EnsureProgramDatabase`, before it checks whether `path` exists.

I'll move the naming and the cleanup into one owner, `DatabaseBuilding`. It takes the target path and gives `File()`. It removes the file when it goes out of scope, which covers a failed rename and an exception from `Build` alike. A static `RemoveLeftBehind(path)` clears old builds for that target. Keeping the name pattern in one place means the builder and the sweeper can't drift apart.

Some things still need a look. One is whether a signal actually unwinds the stack, or whether the signal handling must remove the building file itself. Another is that the sweep must not delete a build that another start is running at the same moment.

Tests should pin down two things. A signal during the build leaves no `.Frq.fdb.*` file. After a kill, exactly one such file remains, and the next start builds the database and leaves none.